The per-student file the score tool writes is awkward to use beside a spreadsheet. A first line that is a column heading rather than a number shows up as student 1 marked "エラー/欠席". Every non-numeric line gets that combined label, where "欠席" is expected. Deviation values are those of the score rounded for the histogram, so 59.6 and 60.4 both get 50, which disagrees with what a spreadsheet computes. A non-numeric first line should be taken as a heading and produce no student row. Each score should get its own deviation value. Users should be warned when most rows hold no score.

Right now every input line that is not blank becomes a row in the per-student file. A line that does not parse as a number is written with the label "エラー/欠席" and empty cells for deviation value and rank, and for band when bands are given. The first line is no exception. The test input built by heading_and_absences starts with a heading, so it yields "1\tエラー/欠席" at the top of the file. A file holding only "欠席" yields a single row like that as well. Blank lines are skipped but still counted, which is why line numbers jump (2, 5, 7 in the blank-lines case), and that part stays as it is.

The deviation value in each row comes from the score after rounding to the histogram's resolution. With 59.6 and 60.4 the mean is 60 in single precision, both scores round to 60, and both get 50.00. A teacher who checks this against a spreadsheet sees (x − mean) × 10 / sd + 50 computed per score. The sample sd here is about 0.5657, which gives 42.93 and 57.07. The current behaviour looks like a bug, not a convention, so each row should use its own unrounded score. Ranks stay the same (59.6 is 2nd, 60.4 is 1st). The NaN and infinity cases should come out as before, because the NaN mean already forces every value to NaN. The zero-sd cases (one score, all equal) still give NaN.

For the heading, I only look at the first non-blank line, or probably just the literal first line. If it is not a number it is a heading and yields no row. A non-numeric line later in the file is still an absence and keeps its row, now labelled "欠席" to match what teachers actually enter. I shouldn't try to tell headings from absences anywhere past the first line. A later line reading "欠席" is an absent student, and treating it as a heading would drop a student silently. The no-score case then writes only the heading row with bands and no student rows. I need to check that this does not trip a "no data" error path somewhere else. The expected output there is just kHeadingWithBands, so the run should still succeed.

Dropping the error label hides a real problem: a file where a wrong column was pasted and nothing parses would look like a class full of absentees. So I'll warn on stderr when most rows hold no score. The refused-write test feeds such a file, so its stderr now starts with that warning. The write-failure message "score-dist: a.csv: 個人別ファイルを書き出せません: " therefore no longer sits at position 0. The assertion should look for it after a newline, not with rfind at 0. The rest of that test is unchanged: exit status 1, no stdout, the older report left intact.

I still need to work out the exact threshold for "most". I'd define it as strictly more rows without a score than with one, not counting the heading and blank lines, so a small class with one absence doesn't warn. Whatever I pick, the test cases with only a few absences must not start emitting the warning. Those cases check the output file, though, and probably not stderr, so that needs a look.

The tests should pin down several things. A heading produces no row, under both CR LF and LF input. Later absences appear as "欠席" with empty cells, and row numbers still follow source lines. Deviation values are per score: 42.93 and 57.07 for the 59.6/60.4 pair. A lone non-numeric line yields only the heading. The warning comes before the write error on stderr.